Several tool dialogs each keep their own private copy of the same small helpers: reading the checked layers from a list, and building a right-aligned numeric table cell. The copies can drift apart. This dialog should use one shared implementation so the dialogs behave alike.

This file defines camadasMarcadas, which collects the Qt::UserRole names of the checked items in a QListWidget, and celulaNumerica, which makes a QTableWidgetItem aligned right and vertically centred. The earthworks dialog has its own versions of these and related helpers. The shared dialog module is now taking over camadasMarcadas and celulaNumerica with the same behaviour: it checks Qt::Checked, reads the name from user data rather than from the display text, and uses the same alignment flags. So I delete the local copies and let the calls here go to the shared declarations.

If the local copies stayed beside the shared header, the unqualified calls would probably become ambiguous or shadow the shared ones, so the copies have to go. celulaColorida and lerPlataforma stay local, because only this dialog uses them. I still need to check that this file includes ComumDialogos.h. A test should confirm two things: a list with mixed check states yields exactly the user-data names of the checked entries, and a numeric cell keeps AlignRight | AlignVCenter.